The player always sends the loop to the output at exactly the level the synthesiser wrote it, with no way to make it louder or quieter while listening. People want a listening volume in decibels relative to that level. It should take effect at once, even on a loop already playing, without restarting it and without touching the generated WAV file. Raising the volume must never clip: a loud loop should get only as much gain as it can take within 16 bits. Very low settings, and values that are not a number, should give silence.

Today `SortieSon` takes the samples it is handed and moves them straight into a `Boucle`. That loop device is what the audio sink reads from until the sound is cut or replaced. Nothing between the synthesised bytes and the sink changes their level, so the only volume is the file's own. `LecteurQt` passes requests across threads through `Commun`, guarded by its mutex, and a queued call to `SortieSon::traite`. A volume setting has to travel the same way, because the sink and the loop live on the output's thread.

I could scale at the sink with something like `QAudioSink::setVolume`. That is linear, capped at 1.0, and it knows nothing about each loop's peak, so it cannot give the +20 dB boost or the limit on that boost. I could also scale inside `Boucle::readData`. That would put per-chunk arithmetic on the audio path and mix volume logic into the loop device. Instead I keep the unscaled samples in `m_original`, measure their peak once with `Volume::Crete`, work out the gain with `Volume::Gain` from the decibels and that peak, and hand `Boucle` a scaled copy made by `Volume::Applique`. The peak comes from the samples, so the gain can be held below 16-bit overflow.

On a volume change, `LecteurQt::FixeVolume` records the value locally for `volume()` and writes it into `Commun` under the lock. It then queues `SortieSon::changeVolume`. If no loop is playing there is nothing to do: the next loop reads the decibels when it is built. If the new gain equals the current one, I skip rebuilding. Otherwise I rebuild from `m_original` and call `Boucle::remplace`. Because the length is unchanged, the cursor stays put, so the loop goes on from where it was instead of restarting and emitting `joue` again. Rebuilding from the original every time, rather than scaling the scaled copy, stops rounding error from building up and lets the level come back exactly after silence. When the state falls back to stopped, I clear `m_original` along with the loop so the copy is not kept around.

The edge cases are in `Gain`: decibels above +20 are capped there, below −40 or NaN give zero, and the result is limited by the peak. A silent loop with peak 0 must not divide by zero and can take the full gain. Gain 1.0 must leave the bytes unchanged, and gain 0 must give zeros.

Tests should pin down the gain table (0 dB gives 1, +6 dB gives 2, the caps, the peak limit, NaN). They should also check that the longest, loudest loop the synthesiser makes stays within 16 bits with every sample rounded once. On real audio, a change in the middle of a loop should double the 440 Hz amplitude with `joue` emitted only once, then go silent, then return to about 3270, with the WAV file byte-for-byte unchanged.